When a read query fails partway through reading rows, such as a SELECT that hits a conversion error, the connection appears to keep its read snapshot open. A later write transaction on that same connection may then not see, or be unable to change, rows that other connections committed in the meantime. A failed read should leave nothing behind, so the connection behaves as fresh.

The existing test already checks that failed statements leave no lock and no open transaction: @@TRANCOUNT returns to 0 and another connection can still insert. That covers failures before or during writes. It says nothing about a query that fails while rows are being produced. In that path the snapshot taken for the read is probably released only when the result finishes normally, so an error thrown mid-scan skips the cleanup. I need to find where the read snapshot is acquired for a statement and make sure it is released on every exit, the error path included. An unwinding guard is better than adding release calls at each error site, because conversion errors can be raised from anywhere in expression evaluation.

The test should pin this down. On connection a, CONVERT(int, v) over rows N'1' and N'x' fails with error 245 after reading at least one row. Connection b then commits INSERT t VALUES(7). Next, a runs BEGIN TRAN UPDATE t SET a = a + 100 WHERE a = 7 COMMIT, which must succeed with no error. A count of rows where a=107 must then come out as 1. That proves the write both saw b's row and changed it.